Whop sales fetching stops after the first page. A fetch asks for payments created since the last sync, newest first and at most 100 per request, and it never looks for more. When more than a page of payments arrives between syncs, the older ones are silently lost and the sales history ends up with gaps. Square has the same limit. A run should be able to walk back through every page until it reaches the last one, one page per fetch, picking up exactly where the previous page ended. That way every payment in the window is recorded.

Today WhopSource::fetch builds a single payments URL with created_after, order by created_at, direction desc and first=100. It makes one request and returns a plain QList<SaleEvent>. Whatever is beyond those hundred payments is dropped, and the caller has no signal that more exist. The fix is for fetch to take a resume cursor and hand back the events together with the cursor for the next page. That means the return type becomes Fetched, and the signature gains a QString resume after since. Square needs the same shape, so the interface change lands in both sources. The shared base declaration and whatever drives the fetch loop also have to change, and I still need to check those.

I keep the existing query and append "after" with the resume value only when it is non-empty. An empty string then means "start from the newest". I read the next cursor out of page_info. If has_next_page is anything other than a boolean true, including missing or malformed, I return an empty string so the run stops. Otherwise I take end_cursor as text, falling back to empty if it is absent. Doing this through Json::boolean and Json::text keeps the parsing defensive. I could loop over all pages inside fetch, but one page per call matches the Square version and leaves the walking and stopping to the caller. Presumably that also lets a run be interrupted and resumed.

The edge cases are has_next_page being true with no end_cursor, which should end the run rather than refetch page one, and has_next_page being false while a stale end_cursor is present, which should also stop. Tests should check three things. With an empty resume, the URL carries no "after". With a resume value, the URL carries it verbatim. The returned cursor is set only when has_next_page is true, and the events for the page itself are unchanged.